The Vm class header has drifted from its own layout rules. Its opening comment still describes units and roles from before the work was split into per-unit views, so it misleads anyone finding where a statement, a read, an object-model path or copy-and-paste lives. The class body also carries helper bodies, a constant and a member that only one unit or view uses. I want the header to go back to declaring only what the whole Vm shares, with an accurate overview comment. Every run, failure report and recalculation must behave exactly as it does now.

The Vm class body currently defines `object_ref` and the `on_sheet` template inline, right in the declaration. It defines a nested `FailurePlace` struct for `failure_place()`. It holds the private `kMaxNumArgs` constant that bounds numeric calls. It declares `set_calc_mode` as a Vm member in the formulas.cpp section. The file's opening comment still lists records.cpp for user Types, expr.cpp for reads of objects and records, objects.cpp for Set, stmt_sheets.cpp and clipboard.cpp as plain units, and "jumps" under stmt.cpp. It says nothing of the Statements, Reads, Paths and Clipboard views or of their headers, so it no longer matches how the code is organised.

Each of these pieces belongs with its users. `object_ref` and `on_sheet` are inline bodies of the kind slots.h already holds, alongside `open_frame` and `clear_error`. I'll declare them in the class, with `object_ref` marked inline, and define them in slots.h unchanged. The restore rule in `on_sheet` must carry over exactly: reactivate the previous sheet only if it still exists and the key is still active, on failure and success alike. Because `on_sheet` is a template and `object_ref` is inline, every unit that calls either now has to include slots.h. I still need to check each caller. A missing include will surface as a link or instantiation error, not as wrong behaviour.

`FailurePlace` describes where a failure happened, which is error state, so it moves into namespace vm in error_state.h next to ErrorState. Vm keeps a public `using FailurePlace = vm::FailurePlace;` so `failure_place()` and any outside code that names `Vm::FailurePlace` keep compiling. Members stay the same: `procedure` and `at`, with `at` defaulting to 0. I could make callers spell `vm::FailurePlace`, but the alias costs nothing and keeps the public surface stable.

`kMaxNumArgs` describes how compiled calls bind numbers, so it moves into `Vm::Exec` with its value of 8. The Loader's `make_proc` reads it when setting `num_call`, so that test becomes `params.size() <= Exec::kMaxNumArgs`. The bound must stay inclusive: a function with exactly eight plain numeric parameters still gets the numeric path. exec_calls.cpp probably names the constant unqualified inside Exec members, which keeps working, but anything outside Exec that uses it needs a look.

`set_calc_mode` is only reached through `Vm::Statements::exec_set_calculation`. It becomes a Statements member, declared in statements.h and still defined in formulas.cpp. Its definition there changes to `Vm::Statements::set_calc_mode`, and anything it touches on the Vm goes through the view's `vm` reference. `exec_set_calculation` then calls it directly instead of through `vm.`. Any other caller of the old member, perhaps an Application property setter, still needs checking. The rule stays: Manual to Automatic recalculates, and every other change only stores the mode.

This is a pure reorganisation, so tests should pin down behaviour rather than layout. After a failing run, `failure_place()` must report the procedure and the statement start, and nullopt when the failure is outside any statement. A Function with eight numeric parameters and one with nine must both give correct results. Code run under `on_sheet` must leave the earlier sheet active afterwards, unless the code deleted it or activated another. Switching Calculation from Manual to Automatic must recalculate stale formulas. A plain build of every unit will confirm the includes and the qualified names.